When IConnect refuses a login with -1, it sometimes shows the message box "No Device" and sometimes does not. Nothing a script user can read tells them which happens when. The `script --help` text should say this case by case:

- before IFire;
- when the name server gives no address;
- while a login that is not yet accepted is under way, including after IDisconnect until its Disconnected;
- from a login's acceptance until its Disconnected.

This matters because scripts that expect a box, or its absence, break when they guess wrong. The help and the real behaviour must be checked against each other so they cannot drift apart.

A refused IConnect returns -1, but whether the "No Device" box from LoginCtrl comes with it depends on the session's state. My reading of the cases is this. Before IFire there is no box. When the name server gave no address there is a box. During an unaccepted login there is a box, and that holds after IDisconnect too, until Disconnected arrives. From Connected, or an upload's file dialog, until Disconnected there is no box. The help text probably does not spell all of this out yet, so I am writing the wording into `script --help`. A test then ties each phrase to observed behaviour.

I am putting every case into one script rather than one test per case, because the cases build on each other. The "while under way" case needs the silent-peer login from the case before it. The "after its IDisconnect" case needs that same login still pending. Accepted-then-disconnected needs a real login to the simulated device. Replaying the setup for each case would cost time and duplicate work, while a single sequence follows the lifecycle a real script goes through.

The test drives one sequence of cases, in this order:

- For the name-server case, I pass `closedPort()` as the name server, so the lookup gives no address.
- For the pending login, I use a `Peer` of kind kSilent, which never answers, so the login stays unaccepted.
- The step after its IDisconnect still gets the box, and the one after `expect event Disconnected 0 within 10s` starts a login to the device.
- Once NetworkInfo, Address and Connected have come, the refusal has no box. It still has none after IDisconnect.
- After the next Disconnected, a login starts again.

The script then ends with IDisconnect, waits for Disconnected, and releases. I give the whole run a 60-second timeout.

To read the outcome, I walk the output lines in order. For each case I find the next line beginning with "call IConnect -> ". I treat the box as shown when the line just before it starts with `ui messageBox title="LoginCtrl" text="No Device"`. A case answered kStarts must not read "-1". Both refusal kinds must read exactly "call IConnect -> -1". The box must be present exactly when the answer is kNoDevice. Using SCOPED_TRACE with the case's name keeps failures readable.

For the help check, I collapse every run of spaces and newlines in the `--help` output to a single space. That way line wrapping in the help cannot break the substring match, and the expected phrases can be written on one line. Each refusal case carries the phrase it relies on. The starting cases carry an empty string, which any text contains. If someone rewords the help without updating the behaviour, or changes the behaviour, the test fails.

There are a few edge cases to watch. The line before the first IConnect result may not exist, so I guard with at > 0. The kStarts check only says "not -1", because the exact success value may vary. The accepted-after-IDisconnect case is the subtle one: an accepted login being torn down refuses without a box, whereas an unaccepted one being torn down shows it. The help has to keep those two distinct, and it has to name Disconnected as the point where each state ends.